When an XM module is converted, a vibrato (4xy, and 6xy continuing it) on a track is dropped today. Only the track's volume is carried through. Converted songs lose their pitch wobble and sound flat compared with the tracker. The converter should emit the driver's modulation so it starts where the vibrato starts, changes where the vibrato changes, and is turned off where it ends or when the followed section ends.

The following-track encoder today tracks only attenuation. On each sounding row it writes a volume change, and volumeEvent marks a row as worth an event only if followedAttenuation differs from the previous row. endFollowedSection resets only the volume to zero. Vibrato data is now carried per row on ChannelFollow, packed as F0's bytes and read through modulationAt, which returns 0 for none. The encoder never looks at it, so it needs its own state: a modulation field in TrackEncoderState, 0 meaning off.

I hook into the points that already exist instead of adding a separate event pass. volumeEvent also fires when modulationAt(row) differs from row - 1, so a vibrato that begins or stops mid-note forces a row break just as a volume change does. Where the volume is written for a non-rest row, I compare the row's modulation with state.modulation and call appendModulation only on a difference. That way repeated rows emit nothing, and a zero emits F4. endFollowedSection writes F4 only if modulation is still on, then clears it, so a later section doesn't inherit the vibrato. Rests write nothing and leave the state alone. DAC and noise tracks get all-zero modulation. The test should pin an FM C4 with 448 producing F0 00 01 04 0A before the note and F4 on the next row where the vibrato stops.